The camera-device source file has grown into a catch-all. Besides creating, keeping and removing virtual cameras, it holds the frame thread that decodes incoming pictures into a camera's frame file, and the check that reports whether virtual camera output is supported at all. Anything that only wants to feed frames, such as the benchmarks, has to include the whole device-management header and link against PipeWire probing and JSON code it never uses. Please separate these concerns so frame processing can be used on its own. Behaviour must stay exactly the same.

Right now this file holds several kinds of code. There are the camera-site and unowned-camera routines, which are the device work it should own. Next to them sit process_frame_buffer, run_frame_processor and stop_frame_processor, which form the body of the "vcam-frame-processor" thread. After those come check_virtualcam_support_in, check_virtualcam_support and virtualcam_support_json. The header declares all of them. It forward-declares PlanarJpegDecoder and pulls in core/log_fold.h only for the optional warnings parameter. The benchmark includes vcam/camera_devices.h just to reach the frame-processing entry points. That is the coupling I want to break.

My plan is to give the frame thread its own module, vcam/frame_processor.h, and its own source file. The alternative the code suggests is a narrower section of the same header. That would still drag every user of frame decoding through device lifecycle, PipeWire and JSON includes, so it doesn't solve anything. Once the move is done, this file no longer needs core/json.h, platform/folders.h, platform/pipewire_server.h or vcam/image_decode.h. The header no longer needs log_fold.h. I'm keeping session_process, camera_record, frame_file and media_source, since the remaining device code still uses them. I'm including frame_processor.h here because the device code probably still starts or stops the thread through run_frame_processor and stop_frame_processor. I need to confirm that by looking at the callers rather than assume it.

The support check is a separate concern from frame decoding. It probes the PipeWire server with a two-second timeout and looks for the media source beside the executable. It leaves this file too, but I still need to decide whether it belongs with the frame processor or somewhere of its own. Whatever I pick, its include of platform/folders.h and pipewire_server.h must go with it. Its use of find_media_source and kMediaSourceName means the new home needs vcam/media_source.h. Every caller of check_virtualcam_support and virtualcam_support_json, probably the page or IPC handler, needs its include updated.

There are a few details that are easy to lose in a move. process_frame_buffer logs under kTarget, which is probably a file-local constant here, so the new file needs its own target with the same value. That keeps log filtering unchanged. The default argument warnings = nullptr belongs on the declaration in the new header, not the definition. The comments describing the JPEG-to-NV12 fast path and the warnings fold should travel with the declarations. The thread loop's guarantee must be preserved: nothing escapes the thread body, and each exception only drops the picture at hand. The same goes for the fallthrough from a failed planar JPEG decode into the RGBA decode path.

The decoding branches must come across untouched. Raw RGBA passes straight through. A JPEG takes the planar path when push_ycbcr_frame succeeds. A PNG, or a JPEG that falls through, is decoded under a PictureBound of the camera's size. A buffer whose failed decode still matches four bytes per pixel at the camera's size is treated as raw RGBA. Anything else produces the single folded "decode failed" warning, including the "too short for raw RGBA" case. The JSON reply must keep its key order of supported, driver, message, install_url.

For tests, the existing process_frame_buffer and support tests should pass after only an include change. That is the real proof the move altered nothing. I'd make sure one test covers a raw RGBA buffer that starts with a PNG signature, one covers an unknown short buffer that warns once, and one covers a JPEG of the camera's size reaching the writer. The support JSON test should pin the exact key order. Building the benchmark against frame_processor.h alone confirms the dependency on the device header is gone.